The drawn screen has no way to show a UITextField. A field's text or placeholder never appears, and there is no caret when it has focus and no highlight when all its text is selected. Labels are also drawn as a single line even when they wrap to several. Table cells that show a reorder control still draw their standard accessory beside it. Fields should show their text, or a grey placeholder when empty, inside their side insets. A focused field should show a caret, or a selection when all its text is selected. Multi-line labels and reordering cells should render as they do on a device.

Today `textOf` turns a label into a `DrawnLook::Text` holding one string from `displayedText`, plus font, colour and alignment. The painter draws that one string centred vertically in the view. A wrapping label, such as the title and message the new alert builds with `setNumberOfLines(0)`, therefore collapses to one line. A text field has no case in the `Overloaded` visitor, so it is drawn as a bare view. The table cell case zeroes the accessory only when there is an `accessoryView`. It ignores `showsReorderControl`, so the reorder grip and a standard accessory would both be drawn.

I'll have `Text` carry `displayedLines` and the label's `lineHeight`, plus an inset. The painter can then stack the lines as a block centred on the view's height and lay each line out by its alignment. For the field, I'd rather not write a second way of fitting text to a width. I'll build a throwaway `UILabel` as wide as the field minus twice `UITextField::kInset` and give it the field's font. Its text is the field's text, or the placeholder when the text is empty. Its `displayedLines` will then fit the field the same way a label would. The text is black; the placeholder gets a light grey. Alignment is left and the inset is `kInset`, which the painter applies as a translation with a narrower width.

Caret and selection only matter while the field `isFirstResponder`. The caret goes at the inset plus the full text width from `FontMetrics::width`, plus 1. The full text may be wider than what fits, so I clamp the caret to the field's width minus the inset so it stays inside. When `isAllSelected` holds, I set `selectionWidth` to the caret position minus the inset instead of drawing a caret. The painter fills that band behind the text and never draws a caret while text is selected. `selectAll` on empty text leaves nothing selected, so an empty focused field gets a caret at the inset plus 1. An empty field with no placeholder yields a single empty line, which the painter must skip.

`DrawnLook` needs the new fields: `lines`, `lineHeight` and `inset` on `Text`, plus an optional `caretX` and `selectionWidth`. The painter needs multi-line drawing and the selection and caret passes. Other readers of the old `line` field will also need a look. Tests should pin down the following:
- a wrapping label yields several lines;
- an empty field shows its placeholder in the grey colour;
- an unfocused field has no caret;
- a focused field's caret is at inset plus text width plus 1, clamped for long text;
- a field with all text selected gets a selection width and no caret;
- a cell showing the reorder control reports no accessory.